The SDL and headless backends still use a do-nothing video backend, so Smacker movies never play in them. Both should play movies for real, and the existing code that builds and checks Smacker movies must keep working alongside the playback code.

Today the header that describes a Smacker movie to write declares a global struct SmackerFrame. It holds pixels, as width × height palette indices, and an optional 256-entry RGB palette. SmackerMovie keeps a vector of these, and CheckMovie loops over them by that type name. I am switching SdlBackendCreate and HeadlessBackendCreate from NullVideoCreate to PlatformVideoCreate. That probably pulls a Smacker decoding or playback path into the same build, and its decoded-frame type would reasonably want the name SmackerFrame too. Two global structs with one name would either fail to compile or quietly break the one-definition rule.

I am renaming the movie-side struct to SmackerMovieFrame. It is used in few places, and the new name says it belongs to SmackerMovie. Wrapping one side in a namespace would also work, but it would touch more code. The fields and their comments stay as they are, so behaviour does not change. Every use of the old name needs updating, including the loop in CheckMovie; other callers still need a look. A test should build a movie with frames, run CheckMovie in the same unit as the playback code, and confirm that both backends now create a working video backend.